The multipath analyser tests repeat the same cubic coupling model (c0 = 2e-7, c1 = -1e-5, c2 = 2e-3) field by field in more than one test. That makes the shared case easy to drift and hard to reuse. The repeated setup should live in one place, with a note on what the model stands for. Separately, the calibrate/reset/clear test also checks what happens when saving the calibration fails. That failure case should no longer be part of this test, so the test covers only calibrating, the saved bytes, resetting and clearing.

Two tests build the same `CCubicModel` by hand: `RecoversACubicCouplingAndItsSlope` and `CalibrationIsSubtractedFromTheNormalisedFit`. The calibration test even repeats the same numbers as floats in its `k` array, so the two must stay in step. I'll add one file-local factory next to `kWide` that returns the model. Its comment will say it is a cubic coupling below 2 %/kHz over the 75 kHz segment at 60 dBuV, so a reader knows why these numbers were picked. Both tests then bind a `const CCubicModel` from it. A shared fixture member would also work, but most fixture tests don't use the model, and a plain function keeps it out of the fixture's constructor. The assertions in both tests stay as they are, because they already compare against `model.c0` and the other fields.

In `CalibrateResetAndClear`, after the saved bytes are checked against `last`, the test installs a `host.onSave` that throws `CTavikControlException`. It then expects `Calibrate()` to throw and checks that `GetCalibrators()` still equals `GetLastCoefficients()`. That throwing hook is never put back. The steps after it, `ResetCalibration` and then the clear checks, therefore run with a save that always throws. If either of them ever saves, the test would fail for a reason that has nothing to do with it. It also mixes a failure-path claim into a test that is meant to walk the normal path. I'll drop that block so the test covers only calibrate, the persisted bytes, reset and clear.

Whether the failed-save behaviour is covered somewhere else still needs a look. If it isn't, it deserves its own test that sets the throwing hook on a fresh fixture. After this change the tests should still confirm that the coefficients are recovered within 0.1 %, and that reset gives an all-zero calibrator array.